The sprite and card-flight code does not follow the project's formatting rules. Several lines run past the column limit, for example the FlyCard signature and the corner-pixel point list. Short if/else bodies sit on the same line as their conditions, and switch cases are packed onto one line each. The header and the card drawing and image code show the same habits, and the include order in some files is out of place. The code should match the formatter's output, so that running the formatter changes nothing and diffs stay about behaviour.

Today the sprite constructor picks its picture with one-line if/else statements, such as "if (code == kFaceDown) picture = ...; else picture = ...". It fills or blits on one-liners the same way. It then walks a long braced list of corner points, packed onto two wide lines, and sets each of them to black. The drawer-backed branch likewise puts DrawBack and DrawCard on the same lines as their conditions. In CardFlyer::Pace, the cases for speeds 1 and 2 and the default case are each squeezed onto one line. FlyCard's definition runs past the limit in one line. None of this is wrong in behaviour; it just disagrees with what the formatter produces.

The cause is that the formatting style allows neither short if/else bodies nor short case labels on a single line, and it wraps at a column limit that these lines exceed. So the fix is to reflow the code to the formatter's output and not touch any logic. I could hand-tune a more compact layout, for instance keeping the corner points in a few rows grouped by corner. That would just be undone by the next formatter run. When the formatter breaks a braced list that does not fit, it seems to put one element per line, so I accept the twelve-line point list.

Care is needed not to change semantics while reflowing. The if/else pairs have no braces, so each body must stay a single statement under its condition. The else must stay bound to the same if. The "5 and 6: no wait" comment must stay attached to the default's break. Each case keeps its break. The corner coordinates and the loop body that sets each point to black stay exactly as they are. The FlyCard parameters stay in the same order with the same types, only wrapped after code.

Other files need the same treatment. The FlyCard declaration in the class header should be wrapped the same way so that declaration and definition match. The card drawer and card images sources, and the table view test, should also be reformatted: one-line function bodies expanded, long calls wrapped, and includes sorted. In the test, the header under test goes first and the rest follow alphabetically. Reordering includes can in principle expose a missing include. The project should be rebuilt, and any file that only compiled because of the old order should be fixed properly.

No new test is needed, since behaviour does not change. The existing table view tests, which check pixels of flown and drawn cards, should still pass unchanged, and that is the real check. Beyond that, running the formatter over these files again should leave them untouched, which is probably worth enforcing as a check.